The zentor-cli usage text is a hand-written string kept in CliCommands, and each command repeats its own list of accepted options and its own "give either X or Y" checks. The two drift apart, and there is no per-command help, manual page or shell completion. I want every command described in one place, so that usage, help, man page, completion and argument checks all agree.

Today runRunCommand takes the DataModule, the raw argument list and both streams, and builds its own CommandArgs with a hard-coded list of value options and switches. choosePatient then throws a usage error unless exactly one of --patient and --new-patient is given. The report, probe, servers and signing commands each do the same thing, with their own option lists and "either/or" checks, and none of it is tied to the kUsage text. That is how help and behaviour drift apart. The dispatcher is moving to a command table, with commandOf matching the first one or two words. So I give each handler a single CliCall, which already holds the parsed arguments, the station's DataModule, the folder and the streams.

runRunCommand then reads args, data, out and err from the call. The body stays almost the same, which keeps the change small. I drop the patient/new-patient check from choosePatient because it should live in the command's description, next to the option list. I need to confirm that the table really declares that either/or rule for run, since otherwise giving both or neither would slip through. The kind check and the --birth and --sex handling stay here. Tests should pin down that both or neither patient option is still rejected as a usage error, that an unknown option is refused, and that --kind 3 fails as before.